The registry tests for the machine-wide settings key are hard to read and can leave a mess behind. Each of the three tests repeats the same open, read, write and close steps, and each cleans up only on its last line. If an assertion fails partway through, the keys under HKLM and the user's VirtualStore copy stay behind and can skew the next run. I want these tests to share one setup and one cleanup that always runs. Each test should read as a short story of which view saves the worker id and which view then sees it.

Today the three machine-key tests live directly on the AdvapiRegistry fixture. Each one builds its own machinePath from path plus "\tixing". Each one creates keys through CreateKey, SetValue and CloseKey, and reads them back through OpenKey and Read, comparing raw byte vectors that carry a trailing zero. The sharing test and the upgrade test also check the final state by calling MachineValue. That helper calls RegGetValueW with RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY. Cleanup is DeleteMachineTestKeys, called as the last statement of each test. It only runs if every ASSERT_EQ before it passes, because a failed ASSERT returns from the test body early. So a single failure leaves its keys in HKLM, and a later run may read stale data instead of what it just wrote.

The fix I want is a MachineKey fixture derived from AdvapiRegistry. SetUp sets machinePath once. TearDown deletes the test keys and always runs, whatever the test did. For the deletion I'll use reg.exe delete ... /f against HKLM\Software\zelmora-tests with /reg:32 and with /reg:64, and against the user's VirtualStore copy under WOW6432Node. A reg.exe launcher is needed anyway for the test that writes the way a 32-bit tool would. That lets me replace RunTool plus WideAscii with one Reg(arguments) function that prefixes "reg.exe ". It also lets me drop DeleteMachineTestKeys with its RegOpenKeyExW loop.

I'd rather not keep MachineValue and the raw Win32 reads. The fixture can hold two more registries of the program's own kind, thirtyTwoBitView and sixtyFourBitView, opened through OpenAdvapiRegistry. Each check then becomes "which worker id does this view see". A helper UserId(Registry&) opens the machine key and returns "(no key)" if the open fails. Otherwise it returns the string without its terminating zero, or an empty string if there is no data. A matching Store(Registry&, root, keyPath, userId) writes the id with its zero byte. This removes the std::optional dependency. Comparisons become plain strings, which gives much clearer failure messages than byte vectors. UserId reads through the fixture's Read on a key opened by another Registry. I still need to check that Read does not rely on the key coming from `registry` itself.

With these helpers, the sharing test adds ZM-32 through reg.exe with /reg:32 and expects the program to read it. It then stores ZM-saved and expects the 32-bit view to see it. It expects the 64-bit view to have no key at all. That last check is a stronger claim than the old one, which only looked for an "interval" value in the 64-bit view. The upgrade test stores ZM-old in the 64-bit view and expects the program to read it. After the program stores ZM-new, the program should read ZM-new while the 64-bit view still holds ZM-old. The VirtualStore test stores "machine" in HKLM and "copy" at the user's copy under VirtualStorePath(..., MachineView::Wow6432Node). The program must read "copy".

Some edge cases. Reg passes paths unquoted, so machinePath must contain no spaces. TearDown ignores reg.exe's exit status, because a missing key is the normal case. The 32-bit and 64-bit views are member initialisers, so they are opened before SetUp runs. Test names change to the MachineKey, Is... form. I should probably check that no filter or CI configuration names the old tests.

Another file under change drops a mutex-permission test and folds the tray test's repeated NOTIFYICONDATAW setup into one lambda. A third folds a web-view event-argument class into one function. Those are the same kind of tightening, and nothing there has to be coordinated with this file.